Today the picture encoders report failures as ready-made, translated Chinese sentences, or as a bare error number. Callers cannot tell which kind of failure happened, and they cannot word or place the message themselves. The encoders should report a structured failure: a file error number, a kind such as out-of-memory or a size limit with that limit, or the encoding library's own detail text. The caller then builds the message and adds the file's path.

Right now EncodeResult holds an errorNumber and a QString problem. The PNG encoder fills problem from OutOfMemoryProblem() or EncoderProblem(sink.problem), and it passes sink.error as a raw number. The JPEG and GIF encoders and GifPalette also call QCoreApplication::translate inline for the too-large and palette messages. This mixes presentation into the encoding layer. It also means ok() has to rely on an empty string to mean there was no problem. I plan to replace those two fields with an OutputFailure. EncodeResult gets named constructors: Failed(code, limit), FileError(errno) and EncoderFailed(detail). With those, every return site states its kind of failure directly, and nobody builds braced aggregates positionally.

In the PNG path, the three out-of-memory returns become Failed(OutOfMemory). The sink.error branch becomes FileError, and the !encoded branch becomes EncoderFailed with the libpng text. The order stays the same: a file error still wins over an encoder problem, and the success path still returns an empty result. The QCoreApplication includes go from the other encoders. OutOfMemoryProblem and EncoderProblem leave the header, so their definitions and any callers that read .problem or .errorNumber still need a look. Tests should check that ok() is false for each factory and for Cancelled, and that the JPEG and GIF size limits reach the failure as its limit. They should also check that a write error keeps its errno.